The purchase-order and product-invoice entry forms each carry their own copy of the code that switches the lines between grid (line items) and memo. The two copies can drift apart, so this switch should live in one shared place for both forms.

Today TPOEdit1::SetPOEntryMode and TProdInv::SetInvoiceEntryMode repeat the same sequence. They show the memo widgets only for a memo and enable the grid commands only for line items. They hide CheckBox2 and StringGrid1 for a memo and mark INet and ITax as typed through forms::SetAmountsTyped. Both forms derive from LineEntryForm, so I am putting one helper there. The widget sets differ between the forms. The invoice enables SBInsert and also includes CheckBox2 among its commands, while the PO form uses POInsertLine. Because of that, the helper takes the memo parts and grid commands as initializer lists instead of hardcoding them. It hides the grid through the base's grid_, which I expect is the same StringGrid1 each form hid before; I still need to confirm that.

A test should check both directions of the toggle: memo parts visible and commands disabled for a memo, the tax box and grid hidden, and net and tax typed. Switching back should restore the line-item state.